Several database-backed test fixtures (the SAGRES export one, the COP court-export one and the annual spreadsheets one) each repeat the same setup. Each pins the Brazilian number format, creates a temporary folder, builds a fresh accounting database in it, opens a connection, closes it at teardown, and defines its own `exec` helper. The copies have already drifted: only the SAGRES one accepts query parameters. I want that setup kept in one place so the fixtures stay consistent and new suites can reuse it.

Right now FixtureSagres derives from ::testing::Test. In SetUp it calls testsupport::pinBrazilianFormat, asserts that the QTemporaryDir `pasta` is valid, and builds `banco` with freshAccountingDb. It asserts that `banco` is not empty, then opens `conexao`. It owns those three members plus an `exec(sql, params)` wrapper over conexao.execute. FixtureCOP and FixturePlanilhas repeat this almost word for word, but their `exec` takes only the SQL. I'll move all of it into a shared base, FixtureBancoContabil, in its own test header. That base will own `pasta`, `banco` and `conexao`, do the open and close, and offer the parameterised `exec` so every fixture's calls still compile. I prefer a base class to a free helper function because the members and the teardown are the duplicated part, not just the setup calls.

Each derived SetUp calls the base SetUp first. Because ASSERT_* inside the base only returns from the base's SetUp, the derived fixture must check HasFatalFailure and return early. Otherwise it would insert rows into an unopened connection. In FixtureSagres, TearDown must reset `dm` before calling the base TearDown, because the data module holds a pointer to `conexao`, which has to outlive it. FixturePlanilhas can drop its overrides entirely. The includes of QTemporaryDir, dbscript.h and testdb.h go away in favour of the new header, although the SAGRES file still includes platform/db.h. The existing tests are the check: they should pass unchanged.